Loading a year file builds many booking records, and each one carries its own description and last-error strings even though nearly all of them stay empty. Row reading also looks every column up by name, once per row. Records should stay smaller and load faster, with the same results as today.

Today FinanceBase holds m_description and m_lastError inline in every record. readBaseFields(const QSqlRecord&) pulls "id" and "name" by column name on each call, and the subclasses do the same for their own columns. Only a few records, such as accounts or a failed write, ever have a description or an error. So I move both strings into a Notes struct behind a std::unique_ptr. Memory for it is allocated only when a non-null value is set.

A null string reads back the same whether or not it is stored, so the setters skip the allocation when there is no Notes yet and the value is null. An empty but non-null string still allocates, which I accept. The getters return QString() when no Notes exists. Because of the unique_ptr, copy behaviour needs a look. The operator= shown copies only the type code and name, so it likely never touches the notes. The copy constructor is not in these hunks and still needs checking, so copies don't share or lose data.

Subclasses that wrote m_description directly, such as ExpenseEntry and Account, now go through getDescription and setDescription. For the speed issue I add a readBaseFields overload taking a RecordReader. It reads by fixed index, with IdColumn and NameColumn as the first two slots. Each class supplies its own column list starting at FirstOwnColumn, and the QSqlRecord path can delegate to it.

Tests should pin down that a record with no description returns a null QString and allocates nothing. They should check that set, copy and assign round-trip the values, including ExpenseEntry's rule that operator= keeps the target's own description. They should also confirm that missing columns still give 0 or an empty string.